Area features keep their polygon geometry as double-precision geographic coordinates, while line features are already stored as fixed-point 10^-7 degree coordinates. Areas should be held the same compact, rounded way as lines, so that large feature sets use less memory and both kinds of feature are stored consistently.

Today AreaFeature::area is a GeoMultiPolygon built straight from the source geometry. The tiling code assigns it as-is when the feature box lies inside the tile box, passes it to ClipArea otherwise, and EstimateBytes walks its outer() and inners() rings to count vertices. Lines already use FixedLine with ToFixed/ToGeo, so I am giving areas a matching FixedPolygon/FixedMultiPolygon, with plain outer and inners members and the same ring orientation and closure as GeoPolygon. The builder then converts with ToFixed after the area and box are computed from the double geometry.

In this file I convert back with ToGeo at the two places that need Boost geometry: the whole-feature copy and the ClipArea input. Moving clipping itself onto integers would be a larger change. EstimateBytes switches to the struct members, but the vertex count (outer size plus each hole's size plus one) does not change. A BoxOf overload for fixed areas is also needed. A test should check that ToFixed and ToGeo round-trip within 10^-7 degree and keep ring order and closure.